The preferences window has no place to set when the Hebrew date turns over or to manage reminders and how far ahead each one fires. Users who rely on the panel and reminders cannot adjust these from the dialog. Add a tab titled "Panel and reminders" after "Month view", so these settings sit beside the others and are checked and saved with them when OK is pressed.

Today the dialog's tabs come from a seven-entry kPageTitles array, in the same order as the PreferencesPage enum, which runs from kPlace to kMonthView. BuildPages creates one page per tab through NewPage and registers each settings block in w.blocks under its page value. On OK, every block's check runs before any store, and a refusal switches to the page the block belongs to. Nothing covers the date rollover or the reminders, so there is no page to put them on. The fix follows the same pattern: a kReminders enum value at the end, an eighth title, a page built with NewPage, and an AddReminderChoices block registered under kReminders. I put it last in both the enum and the array because the titles are probably looked up by the enum's numeric value, so the two orders must match. Any switch or table elsewhere that walks PreferencesPage probably needs a look too.

AddReminderChoices is declared with the other builders, but its body still has to be written. The "Panel and reminders" title also needs translation entries. A test should confirm that the window now has eight tabs with the new one last, and that a refusal from the reminders block (for example, a lead time it rejects) switches to that tab and stops anything from being stored.